The seed generator writes only "KVT4.0" study files, so the older-format reader has no starting corpus for fuzzing. Every seed that carries data should also be written in the two older formats. That way the older-files reader gets fuzzed over the same blocks the current reader covers.

Today Save writes one file per study with SaveToFile and stops. The studies are built to reach every block of the format: each kind of variable, codes, rules, bases, groups, record lists, computed variables, and the other decimal character. Reusing them is the cheapest way to get an old-format corpus with the same reach. I call SaveToOldFile twice next to the existing write, once with true and once with false. I name the files with "old15-" and "old10-" prefixes so they sit beside the new-format seeds without clashing. I only do this when withData is set, probably because the older formats have no use for a study without data. Each write goes through Check with the same name, so a failure stops the generator.

The header comment needs updating to say "readers' fuzzers". Old files carry conditions without compiled code. The reader probably relies on the new SetConditionFromFile to compile them on load or keep them as read, and how it does that needs a look. A test should confirm that each old seed loads back without error.